An idle station polling the ORUN unit uses more CPU than it should. Much of the poll is reading the numbers in "G" replies (channel readings) and "D" replies (sensor values such as the bias). Almost all of these are plain whole numbers, yet each one costs as much as an unusual value. I want the common case to be cheap, so the station's share of a core comes closer to what a bare poll client needs. Every field must still give exactly the value it gives today, for every input the unit might send.

Today each reading field in a "G" reply and each sensor field in a "D" reply is read as its leading number by the general VB-style reading. For a reading, that value is then rounded to a whole 32-bit number the way vb::CLng does it, with halves going to even. If either step raises a RuntimeError, the field is not taken and the channel keeps its previous count. The bias of sensor 0 comes from the fifth "D" value, scaled by 1.953e-6 and 220.0. It too is left alone when the text gives no value. This is correct, but the general grammar handles signs, blanks inside the number, fractions, exponents and hex/octal prefixes on every field. Most fields are just digits, so that work is wasted.

I would add the short path for plain whole numbers to the shared number reader itself, not to cORUN. A private integer parser in the link would be quicker to write. It would also be a second definition of "the leading number", and it would drift from Val on exactly the inputs that matter: a lone sign, "-0", "- 5" with a blank, leading zeros, or a value past 2^31. Keeping it inside Val means any text that is not plainly digits falls through to the general grammar unchanged, and every caller gets the gain.

The cases to watch: "-0" must still produce a negative zero, which shows in the bias's sign bit. A bare "-" or "+" or an empty field reads as 0 through Val. Fractions such as "1.5", "2.5" and "-2.5" must round half to even. Text like "e2", "D1", ".49", "x" or " 3" after the digits must end or extend the number exactly as before. "2147483647" must be taken and "2147483648" must overflow and leave the channel alone, and the same holds at the negative bound. "1e400" must behave as the general reading makes it behave. A long run of digits must give the same double, bit for bit.

The test should not hard-code expected values. It should compare the link against the general reading itself: run Val, then CLng, catching RuntimeError at each step, and expect the channel count to be that whole number or the previous count. It should also check that the following field still reads 7, so a misparsed field cannot eat its neighbour. For the bias, it should expect Val times the scale, or the previous bias, with an equal sign bit. A fixed list of edge texts plus a few hundred seeded random texts (sign, one to twelve digits, tail) covers both the short path and the fallback.